Two things in the window code lean on unsound ground. Bringing a window to the front decides "is this the first show?" from Qt's internal widget-state flags, which are Qt's own bookkeeping and can say "shown" for a window that was only hidden. The X11 destroy-notify handler reads the event through a pointer to a struct that was never created there. The first-show check should follow the program window's own record of being shown, and the event should be read without that cast.

Today `bringToFront` takes any `QWidget` and treats the window as never shown when `Qt::WA_WState_ExplicitShowHide` is unset. That attribute is Qt's internal state. An explicit `hide()` sets it as well, so a window hidden before its first show would be taken as already shown. It would then be raised and activated again, which is exactly the extra restack the comment warns about. `ProgramWindow` already keeps `m_shown`, probably set in its `setVisible`, which I still need to check. I'll give it a public `hasBeenShown()` accessor and make `bringToFront` take a `ProgramWindow&`. Callers that pass a plain `QWidget` need a look.

In the native event filter, `static_cast` turns the xcb message into a `DestroyNotify*` and reads fields through it, but no such object exists at that address. I'll copy the leading bytes into a local `DestroyNotify` with `std::memcpy`. A `static_assert` pins the struct at 12 bytes, and since every xcb event is 32 bytes the copy stays inside the event. In the window loop I'll also drop the `WA_WState_Created` test. A window that has no native window yet reports `internalWinId()` as 0, and no destroyed window has id 0, so comparing ids and checking `isVisible()` is enough.

Tests should cover four things. A window that is hidden and then shown for the first time is not raised a second time. A later show does bring it to the front. A destroy-notify for a visible window's id closes it on the next event-loop turn. Events of any other response type are ignored.